The code is wrapped to an inconsistent, overly wide line length. Some lines run past the width the project now wants, and others are broken where a join would fit. This test file and the publish-related sources around it should be reformatted to one consistent, narrower line width. The aim is that running the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

The publish tests in this file contain two calls laid out for a wider limit. The WritePublishTargets call in targets_roundTripWithoutPassword_environmentOverrides sits on one long line. The MakePublishPlan call in plan_statesAndRecord wraps after its third argument, with its remaining arguments aligned far to the right. Both are wider than the width I'm settling on. The fix is not hand edits. I lower the formatter's column limit and rerun it over the whole publish area: the dialog, the plan code, the test servers and the headers. That way every file agrees. Formatting only one file would leave a formatting check failing elsewhere.

Two effects of the new width are worth expecting. First, the formatter breaks the WritePublishTargets call after the first argument. It moves the MakePublishPlan call onto its own line after the "=" and breaks its arguments across two lines. Second, some conditions that were broken early, such as the ones in IsUploadTempName, now fit better joined. There is no logic to test. The existing tests should pass untouched, and a later formatter run should report no differences.